When installing selected mods, a mod's info file or thumbnail can quietly stay behind in staging while the mod itself reports as installed. This happens, for example, when a folder already sits where the info file belongs. And when the mod itself cannot be moved into the custom folder, the user sees only the mod's name with no reason given. I want the install result to say which mods' info files or thumbnails could not be moved and why. I also want it to give the system's reason when a mod stays staged, so users can fix the problem themselves.

Today MoveReplacing returns a bool that only says whether the source existed, and it reports the real outcome through an optional moved out-parameter. For a non-group mod, InstSelButClick reads moved. For the info file and thumbnail it ignores the result entirely. A failure then vanishes: the mod counts as installed and its companion stays in staging, as happens when a folder occupies the target name. When the mod itself fails, notInstalled records only the name. The helper also deletes the target file before the move, so a failed move can leave nothing in place.

I am changing MoveReplacing to return an empty QString on success and a reason otherwise. That reason covers a missing source, a folder at the target, or the system's message, and it is built on core::moveReplacingFile so the replacement happens in one step and leaves the target untouched on failure. In the installer I wrap companion moves in a small lambda. It skips companions that do not exist in staging, so absence is not reported as an error. It collects "Title: reason" lines into a companionsNotMoved list that is shown as a second, separate message. For the plain-move case the reason is appended in parentheses to the notInstalled entry. Group moves keep their current handling.

The test stages x.vpk with an info file and places a folder named x.vpk.txt in the info path. It then checks four things: the vpk is installed, the folder's contents survive, the info file stays in staging, and a second prompt starts with the companion heading and names the target path. Removing the custom folder then makes ModB stay staged, and the message must show "Cannot move" in its reason.